The job-script composer decides several behaviours by comparing codec names against hard-coded strings. These are whether the options line is ignored (NEncode, QuickTime), which programs are launched and path-checked (QuickTime goes through "qutibacoas" first), and whether the closing pause/cls footer is skipped (QuickTime). Adding or changing a codec with similar quirks means finding and editing these scattered string checks, and they can drift out of step with the help-script code. These behaviours should come from each codec's entry in the tool table. Generated scripts for existing codecs must stay exactly as they are now.

Right now the command builder's constructor sets fixedOptions when codec.codecName is "NEncode" or "QuickTime". It builds context_.prog as either the two quoted programs "qutibacoas" and "quicktime" for QuickTime, or just QuotedProgram(record, codec.key). CheckTypedTexts repeats that QuickTime special case when it lists the tools whose paths it validates. AppendFooter returns early for QuickTime because that script runs without a window. Every one of these is a name comparison that duplicates knowledge which belongs with the codec.

The tool table is gaining per-codec fields, and I will use them here. fixedOptionsText marks a codec whose options box is read-only, so a non-empty value means the options line is never appended. launcher names a program that starts the codec. The rule becomes: quote the launcher when there is one, then always quote codec.key. The same launcher-then-key order goes into the tools vector in CheckTypedTexts, so the path checks match exactly what the script runs. runsHidden replaces the QuickTime test in AppendFooter. I prefer this to a helper that re-checks names in one place, because the help-script side (HelpRunsHidden, HelpToolKey) is moving to the same fields, and both scripts should read one source of truth.

Equivalence depends on the table data. QuickTime's key must be "quicktime" and its launcher "qutibacoas", so the prog string is unchanged. NEncode and QuickTime both need a non-empty fixedOptionsText, and only QuickTime should have runsHidden. runsHidden is not the same thing as helpRunsHidden: NEncode's help runs hidden but its job footer still gets pause/cls. I need to set those two flags separately rather than copying one into the other. context_.prog now starts empty and is appended to, so I should confirm nothing assigns it earlier. Tag composition now needs the codec too, so ComposeTagSwitches takes codec_.

Tests should pin down several things, comparing script text against the current output. The QuickTime prog line must be byte-identical. The options line must be dropped for NEncode and QuickTime and kept for others. QuickTime's path checks must cover both qutibacoas and quicktime. The footer must be missing only for QuickTime and still present for NEncode.